Exporting statements currently pulls each month's entries into copies and has no good way to tell which stored entries a statement can actually print. Dates that are not a real YYYY-MM-DD day, and hours that are not a plain finite number, should be left out and named rather than breaking or polluting an export. Several months should be exported from one consistent state of the file. Finding the entries with unprintable dates must also stay cheap on large logs, costing as much as there are such entries rather than as much as the whole file, including on older files.

Today `init_db` creates the tables and then adds the month views' index to files made before it existed. It skips this when the index is already there or when `datum_is_ours` says the table has another shape, and it tolerates a read-only file by swallowing the `read_only` error. `read_entries` is a member template that reads either every row in one statement or a span. For a span it opens a read transaction and either scans with `where_scan` or probes the month index month by month. Callers such as `month_entries` copy each row into their own structures, so nothing can walk rows without holding them, and there is no shared rule for what a statement can print.

What I need is a way to hand rows to a caller one at a time, straight off the statement, and a second partial index that holds only the rows whose date is not a plain day. I am adding that index in `init_db` next to the month index rather than in a separate pass, so older files get it the same way. The loop over the pairs of exists and create statements keeps the old rules for each index: one already present is skipped, and a read-only failure leaves the file usable without it. I want the shape check to run at most once and only when some index is actually missing. So `ours` latches after the first successful check, and a foreign table still returns before anything is created. One edge case needs a second look: a file that has the month index but lacks the new one must still pass through `datum_is_ours` before it is touched.

For reading, I am pulling the span logic out of `read_entries` into a free `read_span` that takes a connection and assumes the caller holds the snapshot. `read_entries` keeps the unspanned path as a single statement with no transaction, and wraps the spanned path in one read transaction as before. That lets `stream_months` open a single snapshot and call `read_span` once per month, so all months come from one state of the file. Opening a transaction per month would lose that. `stream_entries` reuses `read_entries` in ascending order.

Rows go out as an `EntryView`. `value_view` maps SQLite's storage class to `EinsatzListe::Kind`: NULL, INTEGER and FLOAT carry their values, while BLOB and the default text case carry a `column_view` pointing at SQLite's own bytes. Those bytes are valid only during the callback, which the header comment has to state plainly. `stored_entry` makes an owning copy when a caller does need one, turning blobs into `core::Blob` and texts into strings.

The printability rules live here so the export and the index query agree. `is_plain_day` requires a text value that `core::plain_day` accepts. `is_plain_hours` accepts an INTEGER, or a REAL only when `std::isfinite` holds. Text hours, NULL, and infinite or NaN reals count as unprintable. The statement code then builds its entries only from views that pass both checks, and names the others.

A test should fill a store with odd dates, including the word "now" in different case, which date() may not read inside an index. It should check that the invalid-date listing returns exactly the ids that `is_plain_day` rejects when streamed over everything, in the list's order. It should also show the same result without the index, as on a read-only file that never got it. The existing month-index tests still need to pass unchanged through the refactored `read_span`.